The attack tests always send their hostile traffic from one fixed loopback address written into the attack code. Whoever runs the attacks cannot choose which machine the attacker appears to come from. That includes the page clients the floods and the oversized catalogue edit use, and the raw socket that sends bare request heads. The attacker's address should be part of what describes the target, set by the runner, just as the port and paths are. Only the teacher's separate address stays fixed, so the server's per-client limits can still be checked against a second, well-behaved machine.

Right now every attack that plays the hostile client builds its `PageClient` with the `kAttacker` constant, 127.0.0.2. That covers `CookieLessStateFlood`, `SignInFlood`, `FullCatalogueEdit` and `HugeBodiesBeforeSignIn`. `AnswerBeforeBody` also binds its raw socket to that same constant before connecting to the loopback port. The attack gets a `target` describing port and paths, but the source address is hard-wired in this file. So the runner has no say in it, and every attack appears to come from the same place. I want the attacker's address to travel in `AttackTarget` next to the port, and every use of `kAttacker` to read it from there.

`PageClient` takes its origin address as `const char*`. If the target carries the address as a `std::string`, the simplest fit is to take `const std::string&` in the constructor. The `kTeacher` call sites keep working through the implicit conversion. I still need to check that the client's `set_interface` accepts a string; it probably does. `kTeacher` stays a constant because the teacher is the bystander whose treatment the floods compare against. Once nothing uses `kAttacker`, it goes.

`AnswerBeforeBody` gets a `from` parameter for the source address. Its local `sockaddr_in` is already called `from`, so I rename that to `local`, since redeclaring a parameter's name in the function's outermost block is ill-formed. `inet_pton` then reads `from.c_str()`. The bind, connect, send, the 2000 ms poll and the more-than-12-bytes check on the reply stay as they are. `HugeBodiesBeforeSignIn` passes `target.attacker` through for each of the three paths.

There is an edge case here. `inet_pton`'s result is not checked. If the attacker address were empty or malformed, `local.sin_addr` would stay zeroed from its `{}` initialiser, and the bind would quietly pick any local address. The test would then run from 127.0.0.1 rather than failing. The page client with an empty interface probably does something similarly quiet. So whatever builds the target must always fill the address, and it must not be the teacher's 127.0.0.3. Otherwise the flood tests would be measuring one client against itself.

The harness has to change with this. `ServerUnderTest` currently holds a whole `AttackTarget`, brace-initialised positionally as `{0, "/", "/api/sign-in", ""}`, and copies it for each attack. With another member on the struct, that positional form gets fragile. I would rather the table hold just the three paths and build a fresh `AttackTarget` per attack: the free port, then `path`, `postPath` and `linkPath` assigned by name. Where the attacker's address gets its value still needs a look. It could be a default in the struct or an assignment in the harness, and it must not be left empty.

For testing, I would run the harness against both servers and confirm each attack still connects. The server log should show requests arriving from the configured attacker address, not 127.0.0.1. `CookieLessStateFlood` should still let the teacher at 127.0.0.3 through while the pupil is flooding, and `HugeBodiesBeforeSignIn` should still get a status on the head alone for each path. If I change the attacker address, those outcomes should follow the new address, not the old constant.